In the settings code, the main window's saved geometry sits between the folder settings and the view and layout settings. It is window state, not a card or document preference. It should come last, after the layout setting, so the card preferences read as one block. Stored values must keep working.

Right now windowGeometry and setWindowGeometry are declared and defined between pdfFolder and viewZoom. The header marks them as a "Window:" section. The problem is only the ordering: folders, view zoom and photo cropping are preferences about the cards, while the geometry is the QWidget::saveGeometry blob for the main window. I move the pair to the end in both the header and the source. Its header comment becomes a plain description with no "Window:" label, because it is now the only entry outside the labelled preference groups. I keep both bodies the same: the getter still reads "window/geometry" as a byte array, and the setter still goes through store with that key.

Nothing changes at runtime. The key string is unchanged, so geometry users already saved still restores, and callers keep the same names and signatures. A test only needs to confirm this. A value written with setWindowGeometry should come back unchanged from windowGeometry, and an empty settings store should still give an empty QByteArray.